When two workstations edit the same shipment, the one that saves last silently overwrites the other's changes. A delete can also remove a shipment that someone else has just changed. A save or delete should succeed only when the shipment is still as it was read. Otherwise the caller should learn of the conflict and nothing should be written. A delete of a shipment that is already gone should count as done.

Today the shipment header update ends in "Where F_ID = :ID", so it overwrites whatever is stored, and deleteShipment removes by code with no check at all. Shipment carries no record of what was read. The operator, company info and project stores are getting the same optimistic check built on RowVersion. I'll follow that pattern: add a rowVersion field filled from F_rowver, which means dayListSql must select fh.F_rowver. The update adds RowVersion::increment() and guards with RowVersion::condition(), and it runs through RowVersion::run against t_FHrec. save gains an optional RowVersion::Result* so callers can tell a changed row from a missing one. On success, shipment->rowVersion becomes the new version so the same record can be saved again. New shipments are inserted unchecked.

deleteShipment takes an optional VersionedId plus Result. Without them it behaves as before, so existing callers stay correct. A row another station already deleted counts as deleted, not as a conflict. Because save runs in a transaction, a version mismatch must roll back the lines too, leaving the pending edits intact. Tests should pin down several cases. A stale version is rejected and the header and lines are unchanged. A matching version saves and bumps the version. Deleting a changed shipment is refused, and deleting an already-missing one succeeds.